The desktop daemon's HTTP server sets only a 10-second header timeout. Reads, writes and idle keep-alive connections have no limit, so a slow or stalled client can hold a connection open for as long as it likes. The daemon also has no way to say which proxies' X-Forwarded-For the rate limiter should believe. I want sensible default limits for reading, writing and idle time. These should be adjustable through ORVEL_HTTP_READ_TIMEOUT, ORVEL_HTTP_WRITE_TIMEOUT and ORVEL_HTTP_IDLE_TIMEOUT. I also want a comma-separated ORVEL_TRUSTED_PROXIES list. Bad values should stop start-up with a clear error that names the variable.

RunDaemon builds the httpserver::Server with read_header_timeout set to the constant kHTTPReadHeaderTimeout (10 s). It passes zero for read, write and idle, so those phases never time out. The control plane's options carry a logger, env and access log, but no trusted proxies. Those proxy settings are what the rate limiter probably depends on to count clients properly behind a proxy.

I'll put two small pure functions in the startup code, which already hosts env-driven builders like BuildRulesEngine. One returns httpserver::Options with defaults of 10 s for headers, 15 s for read, 30 s for write and 120 s for idle. It lets the three env variables override read, write and idle; the header timeout stays fixed. The other reads ORVEL_TRUSTED_PROXIES and returns ratelimit::TrustedProxies. Keeping both out of RunDaemon lets me test them with base::MapEnv without binding sockets. RunDaemon calls them before Listen, so a bad setting fails before anything is bound or written. It wraps their errors with "orvel-desktop" and then adds the logger to the options.

For the durations I loop over a small table pairing each name with the field it overrides, so the three variables behave identically. An unset or empty variable keeps the default. Anything that fails base::ParseDuration, or is zero, negative or above 24 hours, gives the error "NAME: \"text\" is not a duration above zero and at most 24h", with the value quoted through base::Quote. For proxies I split on commas, trim spaces and skip empty entries, so " 10.0.0.1, ,[::1] " works. Validation is left to TrustedProxies::Parse, and its error is wrapped with the variable name. An unset variable yields an empty set, so each client is counted by its own address.

Tests should check four things. First, the defaults, including that an empty read variable leaves all defaults in place. Second, a mixed override of 2s, 1m and 500ms. Third, the exact error text for 0s, -1s, 25h and a non-duration. Fourth, for proxies: the empty case, the trimmed list containing 10.0.0.1 and ::1 but not 127.0.0.1, and a hostname entry giving "ORVEL_TRUSTED_PROXIES: trusted proxy \"proxy.lan\" is not an IP address". The header and daemon comments also need to list the new settings and errors.